The project's functions that report failure through their return value are being made to warn when a caller drops that value. The tree removal helper drops several such results on purpose, so it would raise false alarms. Each of those drops should read as a deliberate, explained choice, so that any warning left points to a real mistake.

`removeFolderTree` walks a folder depth first through `FolderCursor`. It calls `cursor.entries` when it enters a folder and `cursor.remove` for each entry, for a folder it cannot enter, and for each folder once it has been left, and it ignores all of those results. Only a `leave` failure stops the walk with false. Ignoring the others is the intended behaviour: the removal is best effort. A folder that cannot be listed ends up with no entries, so its own removal fails. A folder that cannot be entered is tried as if it were empty. An entry that stays keeps its parent from going. The rest of the tree is still cleared.

Returning false on those failures would break that behaviour, so I keep the logic as it is. Each ignored call gets an explicit `static_cast<void>` and a short comment saying that what stays is listed as left by the caller. I still need to check that the caller really does that listing, and whether `FolderCursor`'s methods are getting the same attribute. A test should confirm the result is unchanged: with an entry that cannot be removed, the function still returns true, and that entry and its ancestors remain.